Several source files no longer match what the project's formatter produces. Conditional expressions, long call arguments and some include blocks are wrapped and ordered by hand, so anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits. A formatting check, if one is run, probably reports these files. The print and print-preview code of the table view is one of them, and the problem spans the code base. The code should come out exactly as the formatter leaves it, with no change in behaviour, so that later changes show only real edits.

In `CListView_Table::PrintTo`, the label for the page progress dialog is built from a ternary on `preview` that picks one of two German strings. The ternary is wrapped with the `?` branch on the same line as the opening parenthesis. The call to `TablePrint::PrintAll` has its arguments packed under the open parenthesis. In `OnFilePrint`, the `TablePrint::PageCount` call inside `dlg.setMinMax` is split over three lines. In `OnFilePrintPreview`, the `TablePrint::FitOrientation` call starts right after `setPageOrientation(`. Each of these is wrapped differently from how the formatter breaks it. The other files have the same kind of drift, and in a few of them the includes are not in sorted order.

The likely cause is that these lines were edited without the formatter being run afterwards. I could fix each spot by hand, but then I would be guessing at the formatter's choices. The reliable way is to run the formatter over the whole tree and take its output unchanged. I touch nothing but whitespace and include order, so any review can treat the change as purely mechanical.

Some details need care. In `setLabelText` the two string literals, the `.arg(done).arg(total)` chain and its order must stay identical, so only the line breaks move. The arguments to `PrintAll`, `PageCount` and `FitOrientation` keep their order and values. Reordering includes is only harmless if each header is self-contained. In the table-print source, `base/Progress.h` moving after `base/GeoTableDesc.h` and `QPdfWriter` moving after `QPainter` could expose a hidden dependency, so the build has to confirm it. The same holds for `GeoSqlPostgresNames.h` in the Postgres store. Comments and test strings, such as the fixture path in the schema test, keep their text.

No new test is needed because behaviour does not change. I will check three things. The project must build. The existing tests must pass, including the print, download, import and office tests whose formatting moves. And a second formatter run in check mode must report no differences in any file.